Two problems with modal dialogs. First, a dialog appears at whatever position and size its window has before it is laid out, so it usually opens off-centre. It should open centred over the window that owns it, at its laid-out size. Second, the Help menu item stays enabled above a dialog even when the application has no help to show, so choosing it does nothing. Help should be enabled only when there is help.

When a dialog's window is not yet visible, ModalStep simply calls ShowWindow. Nothing sizes or places the window first, so it opens wherever it happens to be. I want to lay it out first, but only when fBounds is still empty, so an already-sized dialog keeps its size and is not relaid out. Then I call CenterOverOwner from WindowPlacement and only then show it. Doing it in this order means centring uses the dialog's real size. The view-prefs window gets the same treatment when it is first created, so both follow one rule. A test should check that a dialog opens centred over its owner.

In HandleMessage, LMenuBar_Ready enables LStdCmd_Help with no conditions. The main loop's own handler now enables Help only when HasHelp() is true, so the dialog should do the same. I get the app through CMainLoop::Owner(). If there is no owner, Help counts as absent. I pass the disable flag to EnableCommand so the item shows as disabled rather than left enabled. The dialog test runs once with an app that has no help and once with a HelpfulApp that has help. It checks that Help is enabled only in the second run and that About stays disabled in both.